The fake camera checks Basic authorization against the UTF-8 bytes of its configured user and password. The recorder sends credentials as Windows-1251 bytes, so a non-ASCII password such as Cyrillic fails against the fake. Tests cannot show that such passwords log in. The fake should expect and build the header the way the recorder does.

Today `Authorized` builds its expected value as Base64 of `user + ":" + password` taken straight from the UTF-8 config strings. `BasicAuthorization` does the same with a "Basic " prefix. For ASCII credentials this matches the recorder. For Cyrillic letters the recorder probably sends one Windows-1251 byte per letter, while the fake expects two UTF-8 bytes per letter, so the login fails.

I will convert the joined `user:password` with `Utf8ToCp1251` before encoding it in `BasicAuthorization`. Then `Authorized` will derive its expected token from that same function by stripping the "Basic " prefix, so both paths share one encoding and cannot drift apart. That needs `common/Codepage.h`, and the header comment on the config's `user` field should say the values are UTF-8 and are compared as Windows-1251. ASCII credentials are unchanged, because those bytes are the same in both encodings. I also need to confirm that `std::strlen` is available here.

A test should pin down the exact header for "admin"/"пароль", which is "Basic YWRtaW467+Dw7uv8". It should also check that a camera loaded from a stored file with that password actually receives frames from the fake.